The start screen can only be dismissed with the mouse. A keyboard-only player who opens the window has no way to press Start. The Start button should have focus when the screen appears, and pressing Return should start the game just as a click does.

Today the parameterised start-screen test only clicks the "Command1" button, labelled "Start", and checks that the window hides. Nothing confirms where focus lands when the window is shown, or that a key press reaches the button. This is part of a wider keyboard pass over the game's windows: the settings dialog's Return and Escape, the selector's keys, and the care items. The start screen should behave the same way. The simplest contract is that Start is the focused widget on show and Return activates it. Asking for "any key hides the screen" would be less predictable.

The new test shows the window and finds "Command1". It asserts that the window's focusWidget is that button, then sends Return with QTest::keyClick and expects the window to be hidden. Checking focus first matters: a pass that depends only on the key event going straight to the button would hide a broken initial focus. The test runs for each parameterised window factory. The form code may need Start made the default or focused button, which still needs a look.